The tone and sounder checks still read or move the node tables' cursors. UsesExtendedTones only works on whatever node record is current, and PanelHasRestrictedSounders walks and then re-reads cursors, which can drop a user's unwritten edit in a buffer. Callers want a given panel's record checked, with no cursor moving.

Right now UsesExtendedTones takes a TNetNode and reads its Buffer(), so it answers only for the current node record. That forces callers like the export to position the cursor first. PanelHasRestrictedSounders saves the loop, device and sub-device current records, walks with FindFirst/FindNext, then calls Read to put them back. Read reloads each buffer from the stored record, so any edit in a buffer that hasn't been written yet is lost. The export is moving to reach records by number through OfNode, onLoop and at(). These checks should work the same way.

I'll make UsesExtendedTones take a NodeView and read panel.Bytes(). Then a NodeRecord from at() or the live buffer both work. PanelHasRestrictedSounders keeps its signature. It will loop over loops->OfNode and devices.onLoop, check each at(device)'s catalog type (6, 7 or 16), and return early on the first match. A device with no record is skipped. The header comment should say no cursor moves. For tests, stand every cursor in the middle with scribbled buffers, call both checks, and assert that PanelCursorsOf is unchanged and the answers are the same as before.